The test sources are not laid out the way the project's formatter would lay them out. Several statements are wrapped across lines even though they fit on one line. Other lines are longer than the limit. Includes in a test header are out of order. Concatenated string literals are spaced inconsistently. As a result, running the formatter over the tests produces unrelated churn, and a format check would complain. I want the tests to read as the formatter produces them, with no change in what any test checks.

In this file, some statements are broken over several lines although they fit within the column limit (about 100 wide, judging by the lines the formatter joins). An example is the `GetErrorMessage` comparison; the initializer lists in the `ReadingRules` loop and the `DriveType` loop do not fit on one line, and they are broken at a different place than the formatter chooses. The same pattern shows up in the other test files. One `create_directory_symlink` call is too long. `records/records.h` sits before `platform/volumes.h` in the shared test header.

I'd rather run the formatter over the test sources than re-wrap lines by hand. That keeps the result reproducible and makes a later format check pass. Alongside it I'll reorder the includes alphabetically and join or split lines as the formatter wants. Nothing semantic should move.

The one spot that needs care is the byte strings built from adjacent literals, such as `"\xFF\xFE" "c\0u\0"` here and the similar BOM-prefixed literal in the line-file test. They must stay two separate literals, because `c` and `a` are hex digits: merging them would let the `\xFE` escape swallow the next character and silently change the bytes. The formatter handles this by putting each literal on its own line, which is ugly but correct. I'll check that the explicit length of 18 in the line-file literal still matches.

Since this is layout only, the tests themselves are the check. Every test should pass exactly as before. A formatter run in check mode over the test directory should then report nothing.